The sent-records page turns a SendRecord reply into list rows only inside a lambda within its fill task, so nothing else can reuse or measure that step. It should be callable on its own, so a benchmark can time reading a large reply and filling list 3006, keeping the page's behaviour unchanged.

Today FillSentReportList passes FetchAndFill a lambda that finds the list through SentList, builds a vector of shell::ListRow from the reply rows, clears the carrier columns for a colour batch, and calls SetRows. That conversion is tied to a live frame and a fetch, so a benchmark that reads 1,000 SendRecord items through ReadRecords cannot reach it. I will lift the loop into a free function declared in the page's header, taking the SentKind and the reply rows and returning the rows. The lambda then only looks up the list and, if there is one, calls SetRows with the function's result. The header now needs RecordFetch.h for SentKind, ListRowsModel.h for ListRow, and <vector>.

Because the function takes the reply rows by mutable reference, it can clear fields in place and move the strings out instead of copying them. That also means callers must not reuse the rows afterwards. I keep the colour rule exactly as it is: fields at kCarrierColumns are cleared only for SentKind::Color, and SMS rows keep their carrier counts. A test should check both kinds, the row count, and that the field order is preserved.